The step timings printed with --timings give only wall time and records read. When other work is running on the machine, wall time swells and a slow step cannot be told apart from a busy machine. Each timed part of the run should also report the processor time it used, so runs stay comparable under load.

StepClock marks a steady_clock point and the RecordReader::RecordsRead() count at construction. On each Done it reports the wall seconds and the record delta through Progress::StepTimed, then moves both marks forward. Wall time alone picks up whatever else the machine is doing. I want a process CPU figure beside it. std::clock() is the plain choice for this: it is standard, needs only <ctime>, and measures this process's processor time. I keep a cpuMark_ next to mark_ and advance it the same way, so consecutive steps do not overlap. The CPU seconds are (cpu - cpuMark_) / CLOCKS_PER_SEC, computed in double. On some platforms std::clock may report wall time rather than CPU time, and clock_t can wrap on long runs. I accept both for a diagnostic.

StepTimed already carries two numbers, and adding a third positional double invites mixing them up. So it takes a small StepTiming struct instead. Every override has to follow, and TerminalProgress prints the extra column and gets a wider buffer. Other Progress implementations probably need a check too. A test should feed a fake Progress and check that the record counts still add up per step, that CPU seconds are never negative, and that consecutive steps do not double-count.